The large-mesh neighbour-linking test only varies vertex numbers in ways where distinct vertices also differ in their low bits. A linker that mixes up vertices agreeing in their lower bits would still pass. The test should cover such vertices so every shared edge is still linked both ways and the rim stays open.

Today LargeMeshesLinkEverySharedEdge builds a closed strip of 12 000 faces under four numberings: identity; v < 40 kept and the rest shifted by 0x10000; every 97th vertex made negative with the others scaled by 0x1000; and v < 5900 pushed up by 0x7FFF0000. These shifts move whole ranges, so two different vertices almost never agree in their lower bits. The large-mesh path probably groups or keys vertices by some portion of their number, so this gap matters: a key collision between distinct vertices is never provoked.

I will replace the range shifts with numberings that pair vertices deliberately. Mapping v % 3 == 0 to v + 1 + 0x10000 puts it far above the rest while it shares its low 16 bits with its neighbour v + 1, at least while v + 1 stays below 0x10000. Mapping v % 3 == 1 to (v - 1) | 0x40000000 shares every bit below bit 30 with v - 1, which keeps its own number. The negative numbering stays. I drop the 0x7FFF0000 shift, since the 0x40000000 case probably covers very large values well enough, and I keep the same seed and assertions. The comment above the test needs rewording to describe the new numberings.